Writing a list of reals currently builds a separate string for each value before joining them, and the kernel models write millions of reals. I want lists written without that per-value overhead, but the output must stay exactly the same: each real as the library's exact text, separated as requested.

Today `exact_real_text` calls `general_precision(format)` on every call and returns a fresh `std::string`. Its helper `seventeen_digits` builds two more: a digits string and an output string. A list writer therefore allocates several strings per element and parses the format each time. I plan to turn the core into appending functions that write into a caller's string. `append_exact_real` will take the precision already computed, and `append_seventeen_digits` will lay out the sign, leading digit, fraction and decimal point straight into the output. `exact_real_text` can then wrap the appending version. A list formatter can compute the precision once and append each value into one buffer. The layout has to stay exact in every case: a negative sign, exponents below -4 or at 17 and above kept in exponent form, leading "0.000…" when the exponent is negative, and a decimal point only when digits remain after position exponent+1.

The roundtrip test should pin this down. For the library's real format, the list output must equal the per-value printf-or-%.17g texts joined by a single space, over the same spread of values. I'll use the library's format constant from the variant header instead of a hard-coded literal, so the test cannot drift from what the library actually writes.